A DHCPv4 message carried inside an option within an IA_PD should survive the report's re-encoding. When the report encodes the IA_PD again and decodes it afresh, a DHCPv4 message with out-of-order, split and padded options should come back equal. Today nothing checks this nested case, so a regression could slip through.

The existing RoundTrips test covers the DHCPv4 message option on its own, including a 300-byte option 43. Nothing checks the option one level down, inside an IA_PD's option list, where the report re-encodes and re-decodes the whole IA_PD. The DHCPv4 encoder probably writes options in its own order, joins split options and drops pad bytes. A byte-identical round trip is therefore the wrong thing to demand: the bytes legitimately change while the decoded message must not.

So I'll build an IA_PD from its fixed fields plus the option87 wrapping of an ack. The ack's host options put 12 before 53, split 12 into "68 68" and "68", pad between them, and end with ff plus a trailing zero. The test decodes, encodes and decodes again, and it should pin down three things: the re-encoded bytes differ from the input, the second decode equals the first, and option 12 comes back joined as three bytes of 68. No production code should need to change for this check.